The shortcut-action tests spend a whole test, with its own store start-up, on one assertion that names are matched exactly. Like other one-line tests across the suite, it should fold into a neighbouring test that already starts a store, so there are fewer setups while the check stays as strong or stronger.

Right now NamesAreMatchedExactly starts a store only to check that ShortcutActions::run returns false for "nextpaper". TogglesInvertTheirOneSettingAndBack starts the same store and then goes through "togglePaper", "focusSheet" and "readingRuler". The exact-match check fits at the top of that test. The names are the keys the combinations are stored under, so the comment moves with it.

I am also changing the probe from "nextpaper" to "togglepaper". That is the all-lowercase form of a real action name in the loop, so it checks that case matters, not just that some unknown word is refused. The assertion has to come before the loop: a lookup that failed and still flipped enabled would then show up when the loop toggles "togglePaper" right after. The test should fail if a lowercase name runs an action.